The bus tests still drive the probe and listing code by hand: they build a CLI context, flip its simulated flag, wire the simulated machine in as the platform, call the probe and print routines directly and read back two string streams. Every other command test goes through the shared command-line runner. As the CLI moves away from commands writing into a shared context, these tests break or pin the wrong layer. Probe should be tested the way a user runs it, and the bus listing should be tested as text. The expected messages, exit codes and escaping stay exactly as they are today.

Right now the fixture builds a `CliContext` around two `ostringstream`s, sets `context.simulated` and `context.platform` to a fresh `SimMachine`, and the tests call `RunProbe(context)` and `PrintBusScan(context, *machine)` directly. Afterwards they read `context.exitCode`, `out.str()` and `err.str()`. Between the two probe calls in the permission test, the error stream has to be reset by hand with `err.str("")`. That ties the tests to how commands currently talk to the context, which is the part being reworked. The exit-code header is also being renamed in the other test that uses it, so this is part of a wider cleanup and not a one-off.

For probe, the obvious choice is to run it through `test::CliRunner`, the same helper the per-device command tests use. I set `cli.machine` to a `SimMachine` in the fixture constructor and call `cli.Run({"probe"})`, which gives back a `test::CliOutput` with `code`, `out` and `err`. I no longer set the simulated flag or the platform myself. The runner probably does that wiring when a machine is supplied, but I should check that before relying on it. Each `Run` returns its own output, so the manual stream reset goes away. The second probe can't see text left over from the first, which is more honest than clearing a shared buffer and hoping nothing else wrote to it.

The listing is different. I could also run it as `list` through the runner, but these two tests are about the text: where each device sits on the tree, what it answered, whether it matched the signature, the permission summary and hint, and the escaping of hostile descriptor strings. Going through the whole command would mix argument handling and exit codes into assertions that only care about formatting. So the fixture gets a small `Listing()` helper. It hands `cli.machine->UsbBus()` to the text-rendering routine that fills a `CommandResult` and returns `Text()`, and the header comment notes that this is the text `list` shows. This needs the output header instead of `CliCommands.h` and `CliContext.h`. I'll rename the fixture to `BusScan`, since it no longer tests "commands" as such.

The expectations themselves must not move. Probe without the signature device still exits 4, prints nothing to stdout, and prints exactly "Device not found !!" plus a newline to stderr. Once a permission-denied device is attached, stderr must still include "1 USB device(s) could not be asked: permission denied" and `BusPermissionHint()`. The full listing string, with controller, root hub, hub ports and the trailing hint, stays byte for byte the same.

The escaping test matters most. The device answers with ESC "[2J", a quote, an é and a lone surrogate. The listing must show that as `\x1b[2J\"`, the UTF-8 é and `\ud800`, followed by "not the signature". It must also contain no raw `\x1b` byte at all. Going through `CommandResult::Text()` instead of a raw stream is exactly where escaping could quietly change, so I keep both assertions. I'll pull the listing into a local once so the failure message prints the same text that was checked.

Beyond this file, the per-device test includes the exit-code header under its new name, and any other test that builds a `CliContext` by hand probably needs the same move. I'll look for other callers of `RunProbe` and `PrintBusScan`. It is also worth checking that `CliRunner` really reports the exit code probe sets and splits stdout from stderr the way the old context did. Otherwise the `run.out` being empty check would pass for the wrong reason.